The fake daemon's script answers every request kind it does not name with a single "int 7 0". A real daemon does not answer a connect, a disconnect or a statistics request that way. Clients driven against the fake therefore never see a connected session unless every test script spells out those answers by hand. The fake should instead give a daemon's successful answers to connect (kind 1), disconnect (kind 2) and statistics (kind 3) when the script says nothing about them. A script line for the kind, or a "*" line, still overrides this.

Right now Script::Answer looks up the kind in rules and returns that rule if there is one. Otherwise it returns the "*" fallback if it exists, and otherwise a single static default of Message(AnswerKind::kValue, {0,0,0,0}). So a connect with no script line gets one value answer and no text, state or end message. A client waiting for the "Соединение установлено" end and a state whose first byte says connected never gets either.

I keep the lookup order: rules, then fallback, then default. Only the last step changes, so it picks by kind. I put a small static map in an anonymous namespace. Connect gets three steps: text 6 "Подключение...", a kind-8 state of kStateSize bytes, all zero except a 1 in the first byte, and text 0 "Соединение установлено". Disconnect gets text 0 "Соединение разорвано". Statistics gets the same state followed by int 7 0. Every other kind still gets int 7 0. Text payloads carry a trailing NUL. Answer returns a reference, so the map and its vectors must be static for the lifetime of the program.

The header comment that documents the script format has to describe the new defaults. The test should check each default's kinds, texts with the NUL, the 180-byte state with its leading 1, and statistics' zero value. It should also confirm that a named line ("1: int 7 -1034"), "3: silent" and a "*" line each still take precedence.